Converting a document with many list paragraphs is slow. Each time a paragraph with a list needs its numbering style, every numbering record made so far is walked and compared field by field. Finding a list asset by name asks the host for names again as well. Large documents therefore take time that grows roughly with the square of their size.

Lookups should be fast and give the same result as now: one numbering style per paragraph style and list values, and names told apart as the host tells them, ignoring ASCII case. A record the host refused should not be offered to it again.

Today EnsureStyleNumbering runs up to two passes. In the first, FindSameNumbering walks ctx->numbering.numberingStyles from the start. For each record it locks the list, compares the style name with SameText, and compares the list values with SameNumbering. Numbered blocks compare the format text, the format and the number character sheet. Bullet blocks compare the bullet text, character sheet, character and kind. Then it unlocks. The pass also tracks whether any record of the style exists. On top of that come rules tied to block->numberingAsset. With no asset in the block, a match is kept only if the host refused it, meaning its asset id is -1. With an asset and no match but a record of that name, the asset is set to -1 and a new record is appended on the second pass. All of this runs once per paragraph, so the cost grows with paragraphs times records.

I want an exact look-up. The equality that decides reuse is the style name plus the values SameNumbering compares, so I can turn those into one key, NumberingKey, and keep a map from key to record index in the context's Lookups. I build the key as a std::u16string. Each 32-bit value becomes two char16 units, and each text gets its length written before its units. Because every field has a fixed width or a length prefix, two different field sets cannot produce the same string. A custom hashable struct would also work, but it needs a hash and an equality written by hand. A string key can use unordered_map as it is. Caching only the last record found would still fall back to the walk whenever styles alternate.

With the key, the asset-dependent branches go away. A block finds the record of its key whether or not it carries an asset, and so does a record the host refused. That keeps the promise that a refused record is not offered once per paragraph. It also means two styles of the same name but different lists no longer need the "start again, once" path, since their keys already differ. I also drop copying r->assetId into block->numberingAsset. I still need to check whether RefreshNumberingRecord, or the code that puts the record to the host, relies on the block carrying that id. Anything reading numberingAsset afterwards needs a look too.

The edge cases are as follows. AppendNumberingRecord returns -1 when it has no memory. Because try_emplace has already added the key by then, I erase the entry so a later paragraph can try again instead of failing for good. The stored index stays valid only as long as records are only ever appended. FreeBnStyleLists frees the lists, so it has to reset the look-ups with them. Lookups makes the structure on first use. CharacterSheetOf feeds into the key, so the key reflects the resolved sheet, not the raw uid, just as the comparison did.

The asset-name side changes with this. The document's list asset names are read from the host once per asset space and kind, and stored without ASCII case. Assets the conversion adds later are noted in the same place, so the cache keeps serving name look-ups after that first read. Several styles of one display name then still get names numbered with a blank and a number, now also across case: "steps" counts as taken once "Steps" is.

Tests should cover four styles: "Steps ^#.", "Steps ^#:", "steps ^#-" and "Steps ^#." again. The expected names are Steps, Steps 2 and steps 3, with the last style reusing the first one's numbering style and no "Unable to Add" in the log. A second test should add "Dots" to the host and find it as "Dots" and as "DOTS". It should return -1 for "Dashes", and count exactly one XTAssetName call after the journal is cleared.